When a learner opens a media file that the player cannot play, the app today stays in its "playing" state. The file may be empty, damaged or in an unsupported format. No clock ever starts, the empty player pane keeps the window, and nothing tells the learner what went wrong. Such a film should be stopped within seconds and the reading view given back. A clear notice should explain that the file is empty, damaged or unsupported. The next film has to play normally, with or without a subtitle.

Right now OnTimer300 returns early unless playerState is "OnPlay". While playing, it reads the player's time, applies the volume in the first two seconds, and handles the near-end case. Nothing in it notices a film whose clock never moves. For a damaged file libvlc probably ends at once with time 0 and no error event. For an empty one it raises the error event. Either way the frame keeps waiting. If a subtitle was matched, the player set-up on timer 600 also waits for 100 ms of play that never comes.

So on every 300 tick while playerState is "OnPlay" I hand the host's monotonic clock, the player state, the time and the player's error flag to a start check. The check is armed in OnMediaPlay and disarmed in OnMediaStop. Keeping the judgement in its own class lets it be tested apart from the frame.

On an unplayable verdict I clear playerSetUpPending_ and kill timers 600 and kPlayerSetUpWake, since that set-up would never finish. Then I call OnMediaStop, hide the player pane (CMainFrame leaves full screen and the mini style alone), post status message 1 with duration 8, and return true so the caller treats the tick as a change. FrameHost needs NowMs and HidePlayerPane for this, and IMediaPlayer needs ErrorReported. The test should cover the empty, damaged and damaged-with-subtitle cases: the notice appears, timer 600 is gone, and the next film plays.